The kernel log relay in shared mode does not honour the configured "telnet_log_level" from the networking settings. It should relay only records whose severity is below that level, with "-1" meaning everything. Operators then control how much kernel chatter reaches shared terminals.

Today the share-config header offers only ReadShareConfig, which fills the ShareConfig booleans and never throws. In shared mode, SetupKmsg takes no level, so nothing from the settings reaches the relay. I want a second reader of the same "networking" section that returns the level as std::optional<uint32_t>. It comes back empty when the Registry read fails or the value is not a plain number, so the relay can keep its own default instead of guessing. I keep it out of ShareConfig because that struct answers whether to share at all, and the level concerns only the kmsg relay. The header now needs cstdint and optional.

The value is parsed as unsigned through the shared AsNumber helper. That lets "-1" wrap to the largest level, and ReadInt moves to the same helper in place of boost::lexical_cast. Every exception is caught and turned into nullopt, so the function keeps the never-throws promise that ReadShareConfig also makes. RunSharedMode then passes the result into SetupKmsg. Tests should check that "-1" wraps to the maximum, that a plain number comes through, and that text, trailing junk or a failed read give nothing.